When a user picks a library's steamapps\common folder, the folder is taken as one game rather than as the set of games it holds. Adding is also too loose about overlaps: a folder that holds a listed game, or lies inside one, can be added. Picking common should add each game in it. Overlapping folders should be refused with a warning that names the game already listed.

Right now FolderKind has three values: SteamApps, SteamLibraryRoot and Single. ClassifyFolderName looks at the last path component only. So a picked "...\steamapps\common" is probably taken as Single and added as one game. I'll add a SteamCommon kind, whose subfolders are its games. Classifying it means checking the last two components, not one, so the comment has to say "components". I'm keeping the name-based classification rather than probing the contents, because it stays cheap and predictable, and ClassifyPickedFolder still covers folders named otherwise. There are edge cases to handle: letter case in "steamapps\common", a path that is only "common" with no steamapps parent, and long "\\?\" paths from NormalizeFolderPath.

AddGameFolder today refuses only folders that are already listed. The contract grows to refuse three more cases, each with a warning that names the conflicting game. The first is a picked folder that contains a listed game. The second is one that lies inside a listed game. The third is a library found inside a listed game. These comparisons need to match on whole path components, so that "Game" doesn't match "Game2", and ignore case. Tests should pin down the SteamCommon classification, adding every subfolder of common, and each refusal with its message naming the game.